When orders are sent often, for example every 400 ms by a busy trader or by the submission thread's beat, their answers do not come back while the sending goes on. They only arrive once the sends pause. Every order should hear its answer promptly, in send order, even under steady sending. Otherwise the trader sees no confirmations during busy spells.

Today `saveDataP_asyc` queues each save and then calls `startOnOwnThread(tmrsetBill)`. That helper invokes `QTimer::start` on the timer's own thread. Restarting an active QTimer resets its countdown, so each send pushes the next tick further off. If sends come more often than the timer's interval, `tmrsetBill` never fires, and `pendingSaves` only drains once the sending pauses. `GetBaseData` starts `tmrTime` through the same helper. There, a restart only delays the clock tick, but the same reasoning applies.

I'll rename the helper to `keepRunning` and make it start the timer only when it is not already active. The check still has to run on the timer's thread, so I pass a lambda to `QMetaObject::invokeMethod` with the timer as context. Reading `isActive()` from the calling thread would race with the timer's own thread. The declaration in the header changes with the rename.

A test should send orders every 400 ms, eight times. It should wait for all eight answers and check that the first answer came before the eighth send. The comment on the helper should say why a running timer must not be restarted.